The fault-injection test for the store walks every write path (care actions, Complete All, editing, deleting and undo, the checkpoint worker, migration from version 1) through disk-full, I/O-error and power-cut faults at each fault point. Restoring a garden from a backup file is not among those paths. A restore replaces the whole garden, so a fault partway through could leave a mix of the two gardens or lose data without reporting it. The test should also cover restoring a backup. After any fault, the garden should be either the old one or the restored one, and every failure should be reported.

In `runPoint` today, a step counts as acknowledged when the store holds no unsaved changes and `saveError()` is empty. The one exception is the migration path, which opens the store itself (`path.opens`). For it, success means `ModelStore::open` returned a store, and the failure must show up in `openError`. The branch is keyed on `path.opens`, so it only works for opening. Restoring a backup through `replaceGarden(m_backup, &error)` is like opening. It answers for itself with a boolean and a reason, and the store's unsaved-changes and save-error state says nothing about whether the replacement happened.

So I want any step to be able to report its own outcome, not just the opening. I plan to replace `openError` in `Run` with a general `error` and add `std::optional<bool> succeeded`. The loop resets it before each step. If a step sets it, that value decides `saved`, and a non-empty `error` counts as "reported". If the step leaves it unset, the existing store-state check applies. Migration sets `succeeded` from whether `open` returned a store, so it keeps its meaning, and the `path.opens` branches in the acknowledgement and reporting logic go away. I prefer this to adding a second flag such as `restores` to `WritePath`, because the step knows best how it answers and the loop stays generic. The pre-open in the non-opening case just switches to `run.error`.

Fixtures come next. `initTestCase` needs a backup that is distinguishable from the seed. I copy the seed to `backup/garden.sqlite`, delete basil, and add a Pothos with a 20,000-byte photo and one watering on day 30, then flush. A different plant set plus a photo should make a half-applied restore visible in whatever state comparison the test already does. It goes in its own directory, probably so the file listings of the seed directory stay clean. I also need to confirm that `pothosId` and `photoBytes` exist or are defined alongside the other seed helpers.

The subtle part is recovery. After a fault, once the disk works again, the test flushes and, if that succeeds, treats every state as acknowledged. In effect it assumes pending edits get written out later. That assumption is wrong for a restore that failed. A refused restore is not retried, and the garden should stay as it was, so the flush succeeding must not count the restore as done. I track `refused`, set whenever a step reports `succeeded == false`, and skip the bump to `states.size() - 1` when it is set. For migration this changes nothing in practice: a failed open leaves `run.store` null, and the bump already needs a store.

There are edge cases to watch. A power cut during restore is not required to be reported, matching the existing rule that skips the "failed without saying so" check for `Fault::powerCut`. What must hold is that on reopen the file matches either the acknowledged state or the next one. A fault that fires during the restore but still leaves `replaceGarden` returning true is fine: it is acknowledged like any saved step. The restore lambda captures `this` to reach `m_backup`, which is fine because the data rows are built inside the test object.

The new row, "restoring a backup", runs against all three faults at every fault point. It pins down three things: a failed restore carries an error message unless the fault is a power cut, the garden on disk is never a blend of seed and backup, and a failed restore is not silently completed by a later flush. I place it before migration in the list so the existing row names stay stable.